When an XLSX workbook is opened, its numbers all come out in General form: up to 15 significant digits, a decimal comma and no trailing ".0". Cell number formats are ignored. A date therefore reads as a serial like 45366, a time as 0.5, a percentage as 0.75, and "0.00" or currency formats lose their shape. The cells should show what the spreadsheet shows: the cell's style number format, built-in or custom, in the interface language. The 1904 date system, text sections such as "Nr "@ and ISO date cells should all be honoured.

Today xlsxNumber parses the value and prints it with QString::number(d, 'g', 15). It then swaps the point for a comma and "e" for "E". The cell's s attribute is never read, and neither is xl/styles.xml. So every numeric cell is General with a hard-coded Polish decimal comma, and a t="d" cell is probably passed through as its raw ISO text. The header comment documents exactly this behaviour, so it has to be rewritten as well.

The fix needs three things. First, read xl/styles.xml: cellXfs in order, each xf's numFmtId, plus the numFmts table mapping ids to format codes. Second, resolve each id to a parsed format, using a built-in table for ids that are not in numFmts. Third, format the value through that. The formatting engine is large enough to belong in its own unit, workbooks/numberformat.h. For the header I want one small bundle, XlsxStyles, holding the vector of NumberFormat per cell style and a NumberFormat::Context that carries the language and date1904. readXlsxSheet gets it as a defaulted last parameter, so existing callers and the other formats keep their General behaviour. A new readXlsxStyles fills the bundle. The caller sets the language and the date system before calling, and the reader leaves both alone. date1904 lives in workbook.xml's workbookPr, so whoever opens the package needs a look to pass it through.

The XML is untrusted, so I cap it: maxCellStyles at 65,536, maxNumberFormats at 4,096 and maxFormatCodeLength at 1,024 characters. Each is above Excel's own limit, so real files fit but a hostile one cannot blow up memory or parse time.

Edge cases to handle. An s past the end of cellXfs, or an s that is not a number, falls back to style 0 as Excel does. A shared or inline string with a format that has a text section goes through that section. A t="d" cell needs converting to a serial: from 1899-12-30 in the 1900 system, adding a day for dates before Excel's fictitious 29 February, or from 1904-01-01. Then it goes through the style's date format. A value that is not a finite number stays as written. General keeps the 15 significant digits but uses the language's decimal separator instead of a fixed comma.

Tests should pin down two things. One is a LibreOffice-written styles part with custom numFmts: dates, hh:mm, percent, 0.00, 000, thousands grouping with a no-break space, quoted and [$zł-415] currency, a negative section in parentheses, an escaped literal, a text section, an out-of-range s and a t="d" cell. The other is an Excel-style file using built-in ids alone, with date1904 set.